A paged UL site map whose tree nests deeper than the branch-page limit of 64 levels currently fails. The page for the 64th level is refused with runtime error #971, yet the page above it still links to that missing file. Deep trees should instead generate cleanly. Pages on the last allowed level should list their branches as ordinary entries, and the log should say which page stops the nesting and how many items below it are left out.

Today `WriteBranches` writes a numbered page name and a link for every item with children before it recurses into `WritePage`. `WritePage` only checks `level >= kMaxPageLevels` after it has opened the body. It then reports `kPageLevelsExceeded` (971) and returns false, so map63.htm keeps a dead link to map64.htm. `crumbs` is even sized `kMaxPageLevels + 1` to make room for the refused level. Raising the limit would only move the failure. Refusing the page later but dropping the link would silently lose content. So I want the decision made where the link is chosen. I'll add a helper, `HasPage`, that is true for an item with children when `level + 1 < kMaxPageLevels`. `WriteBranches` and `PagedUlList` will use it. A last-level page then writes its branches in the leaf section, and `has_leaves` becomes "not every item has a page". The check in `WritePage`, the 971 constant, the mention in the header comment and the extra crumb slot all go.

On a last-level page I'll count every item under that page's branches with a `TreeVisitor` through `WalkTree`. If the count is positive, I'll report an info line naming the page: its file-name part when the path is relative, the full path when it is absolute. The line uses "item" for a count of one and "items" otherwise. The test builds a chain of 66, which puts L63 on the last level with two items below it. It should pin down: no errors, 65 info lines with the left-out message first and map63's "Generate" line second, 64 output files, no map64.htm, and L63 written as a plain leaf link to L63.htm.